The SSE2 paths of the tone and flash full-screen passes run about a fifth slower whenever their inner loop happens to land on a 64-byte boundary. Any unrelated change elsewhere in the program can cause that placement. The passes should run at the same speed wherever the code lands, and their output must stay pixel-identical to the renderer's boxes.

Today ToneOverRows and BlendColourOverRows each step four pixels (16 bytes) at a time through ScaleChannels. The leftover pixels go to a scalar tail. With only one group per step, the loop is sensitive to where it sits relative to 64-byte boundaries. I plan to handle two independent groups of four per step, loading both before storing either. A single group of four then finishes off a remainder of four to seven pixels, and the scalar loop still takes whatever is under four. Unrolling by hand twice would duplicate the loop, so I put the stepping into one templated helper that takes each pass's per-group operation as a lambda. Both passes then share it and simply continue from the returned x. The header comment about 16-byte steps needs updating to match.

The test's widths must now exercise every branch. 64 covers eight-pixel steps only. 45 leaves a group of four plus one scalar pixel. 33 leaves a single scalar pixel after the eight-pixel steps, with no group of four. 3 uses the scalar path alone. Adding 45 changes the expected case count to 2·4·5·7. The file's opening comment should say eight-pixel step, with and without a last group of four.